The tests find the example scores, fonts, language files and the built program by pasting the source and build folder macros into string literals in each file. Test code should get these folders in one shared, consistent way, with every test behaving as before.

Right now this test builds its examples folder by gluing TUNOLA_SOURCE_DIR onto "/examples" inside QStringLiteral, and many other test files repeat the same trick with TUNOLA_SOURCE_DIR, TUNOLA_BIN_DIR and a separate TUNOLA_STALE_MXL_DIR. Each file depends on the macro being a plain string literal. Any change to how these folders are found has to be made in every file. One small helper, with sourcePath, binPath and buildPath each taking an optional suffix, gives a single place to own that. I prefer it to adding yet another per-folder macro.

The return value must be a QString that QDir, QFile and QProcess accept as they do now. The suffix still starts with a slash so the joined paths match today's. I also add the include to this file. The test itself should keep its checks: at least five example .txt files are found, and each one still loads.